The git test fixture has no way to build repositories whose transfers take a while. Tests are wanted that pull random bytes through a throttled relay and check that a quiet git stays alive even when it is silent for longer than a shortened no-progress limit. That covers asset jobs and local content mirrors, both clone and fetch, and submodules. The fixture therefore needs a small repository that can later receive a large commit of incompressible data. It also needs a holder repository with a submodule under a chosen URL, and that submodule must be movable to a new revision under a tag.

Today GitFixture has build, buildGrowingLibrary, copyRepository and a few others. Each one writes a GitFixtureScript of shell lines and runs it in one go. The script helper can only write text files and make links, and the repositories it makes are tiny, so every fetch finishes in a blink. A test that wants git to stay silent for seconds while bytes still trickle in has nothing to fetch that is big enough. The relay hands on data in 6 KB chunks every 150 ms, and the tests budget 192 KB, so a transfer lasts a few seconds. That only holds if the payload does not shrink under compression, and text does.

So the script helper needs a way to write random bytes. I'll make it create the parent folder and then take a byte count from /dev/urandom with head -c. The folder and file paths go through shellQuoted like the other lines. The count is a plain integer put in with arg, so it needs no quoting. Random data keeps git's zlib and delta compression from cutting the pack down.

buildSmall makes a work repository on main with one small text file, tags it "small" and makes the bare copy. addBulkyCommit works on that same work tree. It spreads the bytes over four files under bulk/, each getting bytes / 4, so the total can fall a little short if the count does not divide by four. The test's relayedBytes check is why I pick a size that divides cleanly. It then commits, tags "bulky" and pushes main and the tag into the bare repository. I push on purpose rather than calling makeBare again. The fetch test clones the mirror first and adds the bulky commit afterwards, so an incremental fetch has to carry the new objects.

For submodules, buildHolder makes a repository that adds the bare submodule with protocol.file.allow=always, because recent git refuses file transport for submodules otherwise. It then rewrites the url in .gitmodules to the given URL, most likely the relay's git:// address, so a later submodule update goes through the throttle. I only change .gitmodules and not the holder's own .git/config. That is fine, because what matters is what a fresh clone reads. moveSubmodule fetches tags from the submodule's bare repository into the checked-out submodule, also with the file protocol allowed. It checks out the wanted revision, commits the gitlink change, tags it and pushes main with the tag.

Each method builds its own script and runs it, like build, so calls can come in steps between other test actions. The declarations and their comments go into the header. barePath and commitOf are already there for the tests to use.

The tests should pin down the outcome. The download succeeds, and the bulky tag resolves in the target to the fixture's commit. The relay has passed on at least the bulky byte count. The elapsed time is at least twice the stall limit, so the silence really did go past the limit without a false stall.